Loading a drawing for conversion, info or rendering stores the document and its extracted bound images in the shared shell state. Every caller must release it by hand on every exit path, and some callers set up a whole shell state just to read one file. Forgetting a release can leave temporary image files or a stale document behind, and render has separate code for each format. Each loaded drawing should own its document and its extracted images, clean them up when it is finished with, and look the same to callers whatever its format.

Today every format is described by a `DocumentHandler` of free functions that all take a `ShellState&`. `Load` or `LoadBytes` fills the format's slot in that state (for JWW, `s.Jww` plus `s.Images`). `Version`, `Subject`, `ApplyRule` and `Encode` read the slot back, and `Release(state, loaded)` has to be called on every way out. In `PrepareConversion` I count four such calls: the load failure, the dry run, the end of the write, and the path with no output folder. `StreamConversion` has two more. That is why both functions need a mutable `ShellState` even though all they really use is the options and the image temp folder. It is also why info has to build a `ShellState` on the heap just to read one file.

The cause is that the loaded drawing has no owner other than the global state. I want loading to return an object that holds the document and its `TempImages`, and whose destructor removes the extracted files. The release calls then go away because leaving scope does the work. The other option the code suggests is to keep the function-pointer table and add scope guards around `Release`. That still ties every caller to `ShellState`, and it does nothing for render's per-format template. A small virtual handler per format, whose `Load` takes a request and returns either a drawing or a failure, lets conversion, info and render share one shape.

For conversion, the request carries the path, the optional in-memory bytes and `state.Images.TempFolder`, so I build it once with a helper. `ApplyRule` takes `state.Options` instead of the state. The streaming path no longer touches a document slot, so `StreamConversion` can take `const ShellState&`. The check for whether a format is converted moves from `Document && Probe` onto the format itself. The signature test becomes a method on the handler.

Several edge cases need care. `Encode` must run while the extracted images still exist. It does, because the drawing lives until `PrepareConversion` returns, and that includes the verify step. `CheckWrittenOutput` then needs only the drawing. Its read-back must still keep its own images apart from the conversion's, which is now the drawing's own concern. A failed load can still leave extracted files behind. Info deletes them explicitly from the result, because its old comment says it keeps nothing. I still need to check whether conversion's failure paths should do the same, since they used to rely on `Release(state, false)`. The path with no output folder still loads first, so a load failure wins over the folder error, and it still reports the rule's changes when the load succeeds.

Other places have to change together. Info reads version and memo from a stored header, and falls back to reading only the header when the full load fails. Render drops its per-format branches and gets the written copy from the drawing. The format table holds a handler instead of a document table. Any remaining reader of `state.Jww` or the shared images after a conversion probably needs a look, because those fields no longer receive the drawing.

Tests should check these things. A load failure still gives `LoadFailed` with the reader's reason. No temporary image files remain after a successful conversion, a dry run or a failed load. Verify still accepts a faithful write and rejects a changed one. The streamed and whole-document paths still produce the same bytes for the same input. Info on a drawing that does not load in full still prints its memo and leaves no images behind.